The data generator keeps its own copy of the 64 sound cue names and has its own RIFF/WAVE writer and Ogg Vorbis encoder. The game already has all three. The duplicates can drift apart. If a cue is renamed or respelled on the game side, the generator still writes a sound table and file names the game does not recognise, and nothing flags it. The generator should take cue spellings, wave output and Vorbis output from the game's own audio code, so that generated data always matches what the game reads. The test should catch any mismatch.

Today the generator's sound file carries a private `kCueNames` array of 64 strings. `CueName` guards the index against `kCueCount` and returns an entry. `BuildSoundTable` and `AddSoundFiles` index the array directly to build rows such as `fx_%02d_%s.wav`. `EncodeWav` writes the RIFF header by hand with `ByteWriter`: a 16-byte fmt chunk for PCM, one channel, 16 bits, then the data chunk. `EncodeOgg` drives libvorbis and libogg itself. It uses VBR quality 0.0, feeds 4096-sample chunks, and gives the stream a fixed serial so every run produces the same bytes. All of this repeats what the game's audio and platform sound code probably already does. The game's cue table is the real source of truth for spellings, and nothing here ties the two together.

I'll make `CueName` forward to `SoundCueTable::CueName` and drop the local array. The table builder and file naming then call `CueName` instead of indexing the array, so there is a single lookup path. One thing still needs checking: whether `SoundCueTable::CueName` returns nullptr for out-of-range values the way the old guard did. The loops here only run from 0 (or 2) up to below `kCueCount`, and the music tracks use fixed cues, so in practice only valid indices reach it. I also need to confirm that the game's table has exactly `kCueCount` entries in the same id order. Otherwise `std::string(CueName(...))` could be built from a null pointer.

For WAV output I'll build a format with `MakePcmFormat(1, rate, 16)` and pass it to `WriteRiffWave`. I could keep `ByteWriter` and only share the format struct, but that would leave a second header writer that can drift. The samples must still be laid out as little-endian bytes myself, low byte first then high byte, which is what `ByteWriter::U16` probably did. The `<vorbis/vorbisenc.h>` include goes away, and so does `platform/byte_io.h`, since nothing here uses it any more. The lame include stays because `EncodeMp3` is untouched.

For Ogg, `EncodeOggVorbis(samples.data(), size, 1, rate, 0.0f)` replaces the hand-written loop. The reproducibility promise now depends on the game's encoder using a fixed stream serial. I need to confirm that before relying on it, because otherwise the generated music bytes would change on every run. Quality 0.0 and mono are passed explicitly, matching the old call. I also need to check how the game's encoder handles an empty sample vector. The old loop handled it by signalling end of stream straight away. The old code returned an empty vector on init failure, and I should check what the new one returns in that case.

The header comments should say that cue names, wave writing and Ogg encoding now come from the game. The comment on `kCueCount` and the 22050 rate stay as they are.

The test should read each generated .wav through `ReadRiffWave`, expect `RiffWaveError::kNone`, and check that `nSamplesPerSec` equals `kSoundRate`. That is stronger than the current check of the RIFF magic and length. For every cue it should also assert that `CueName(cue)` string-equals `SoundCueTable::CueName(cue)`, alongside the existing check that each cue appears exactly once in the table. That way a future local override fails loudly.